A run with no bad rows currently deletes the bad-row file an earlier run left behind, and each new bad run overwrites the last one and moves it to a backup. Users lose rejected rows they have not yet looked at. Every run that rejects rows should keep its own file, and nothing a clean run does should remove an earlier file. That includes a run of another item reading the same table.

Today the bad-row file for an item is a single fixed path per table. A new run with bad rows moves the old file to a ".bak" and writes fresh. A run with no bad rows removes the file. The RowConverter test pins that down: it fails write 2, sees the bad file exist, runs again cleanly, and expects the file to be gone. I want the opposite. A bad run should take the next free name (orders_bad.csv, then orders_bad_2.csv, and so on), skipping a name if that name or its ".bak" is already taken. A clean run should touch nothing. Keeping a backup chain would still lose everything older than one run, so I won't take that route.

In this test I capture BadFileText() after the failing run and check that it is non-empty. After the clean run I check that the text is unchanged. Comparing content is stricter than checking that the file exists, because it also catches a clean run that truncates the file. The names also gain the schema as a prefix, and query sources use "query", so the session and reader tests change with this. Naming a file must not create the folder; that should wait for a bad row.